The concurrent-inclusion run in `includeAtOnce` builds entries with no customer. The server now refuses a credit type that posts to customers unless a customer is named, so this run would stop measuring real inclusions. Its entries need to be ones the server accepts again.

Today each entry in the loop gets a date, a value, an empty cost centre and a description. It never sets a customer. The insertion server now checks that a type whose accounting posts to customers comes with a customer, and refuses with "Cliente deve ser informado para contabilização correta do documento." Once that check exists, entries of such a type would come back refused. The run would then measure rejections, or trip the row-count check on the answer, rather than time actual writes. I don't want to weaken the server check to fit the benchmark, so the workload has to describe valid documents.

I'll set `.customer` to "CLI0001" on most entries and leave it empty when `i % 3 == 0`. That keeps some entries without a customer, and it is only valid if those are probably entries whose drawn type does not post to customers. I still need to confirm that `draw` and the insertion helper pair them that way. If they don't, every entry of a customer-posting type must carry the customer. "CLI0001" must also exist in the seeded data. Finally, the run should finish with no refusals.